The game engine has no physics yet. GetPhysicsEngine returns nothing, and CosDeg and SinDeg return 0 for every angle. So any code that asks the engine for the physics engine or for whole-degree trigonometry gets nothing useful, and ships, power-ups and anything that aims by degrees cannot behave. The engine should own a physics engine, hand it out, and answer CosDeg/SinDeg from its tables.

Right now GetPhysicsEngine is a stub that returns nullptr, and CosDeg/SinDeg return 0.0f. A comment there says the whole-degree tables belong to the physics engine and will answer once it joins. The header is gaining owning members for the PhysicsEngine and the EnginePhysicsWorld it runs against. That class builds its cos/sin tables in the constructor, so readers find them filled before the first match. So GetPhysicsEngine can return physics_.get(), and the two degree functions can forward to physics_->CosDeg and SinDeg. I'm not duplicating the tables in the engine: the comment already says they are the physics engine's. The header also moves GetMatchStartTime to the public time accessors, since the ships' start phase counts from it.

Edge case: before physics_ is created, or after it is torn down, the forwarders must not dereference null. In that case they keep returning 0.0f. The comment says any whole number of degrees reads the entry of its direction, so the physics engine's CosDeg/SinDeg probably reduce the angle, negatives included, into 0..359. I still need to check that. The construction site of physics_ and physicsWorld_ needs a look too, along with where Step gets called. A test should pin CosDeg(0) to 1, SinDeg(90) to 1, and check that 360 and -90 agree with 0 and 270.